When a commit adds enough entries that the directory no longer fits in its reserved room, the archive is written out anew. That rewrite does not record the commit as a version the way an in-place commit does, and the earlier versions probably do not come through either. Users lose their undo history exactly when an archive grows.

A commit that forces a rewrite should behave like any other commit. Every existing version should be kept, the new state should be recorded as a version, and fresh room should be left for later growth. A commit made without recording a version should still leave room after the directory.

Today `commit_in_place` always calls `attach_version` on the new image and fails with `write_failed` if that does not work. There is no path that only writes the room marker when the caller does not want a version. When `no_room` is set, `commit_changes` maps the old file to keep it locked. It then hands everything to `commit_rewrite` with `Placing::replace`, plus a callback that drops the view and releases `tx` on platforms that cannot replace an open file. That route is the general archive writer, and from the comments it does not carry version blocks over or add one for this commit. The history is probably lost at that point.

The compaction engine's `commit_by_rewrite` already rewrites an archive while keeping every version. It takes a `VersionedRewrite` that says how big the directory will be, which note to record, how to build the image once old offsets have moved, and how to write the new data after the old. The undo path is being moved onto the same machinery for its too-large case. So I will write a local `commit_rewriting` that fills in a `VersionedRewrite` from the commit's tree and targets, rather than teaching `commit_rewrite` about history. Rebuilding the history logic in the commit code would duplicate block chaining, anchoring and the room computation.

The details need care. `directory_size` is taken from `tree.image()` before any offsets are final. That only holds because offsets are fixed-size fields, so the image's size does not depend on their values, and I will say so in a comment. Inside `make_image`, every live non-folder node that is not a target gets its `data_offset` passed through the `moved` mapping. Folders and dead entries are left alone. The targets then get consecutive data starting at `at`, using `give_data` and `target_size`. Before anything runs, I reject the commit as `too_large` if `new_data_size + tx.data_end()` reaches `archive_size_limit`.

`write_new_data` streams each target through `write_prepared` and reports progress. A failure there can mean two things: a plain write failure, or a status the commit itself set, such as a cancel or a bad source. In the second case I mark the run `RunEnd::damaged` so the engine stops, and the commit's own status stays the one reported. After the run, a failure is turned into a status with `commit_status_of` only when `commit.result` is still ok, so a more specific reason is never overwritten. On success I set `rewritten` and the new image. The stamp and `data_end` are then read back from the path as before.

The old explicit `map_file` of the old file and the lock release are gone from this function. Whether `commit_by_rewrite` keeps the old file locked until the new one has its name still needs a look, including on Windows. In `commit_in_place`, a commit made without keeping a version should only get its room via `with_room(image, room_end)` and skip `attach_version`. I still need to check how the rewrite path should treat that same choice. The header for history gains the block-building and anchoring helpers the engine uses. Existing tests that expected the old file size after an update need their expectations revised, since that update now makes room first.

Tests should cover a commit that overflows the room. After it, the version count should have grown by one and earlier versions should still be readable and undoable. Untouched files should read back byte-for-byte at their moved offsets, and the new files' data should be intact. They should also check that hitting the size limit reports `too_large` and that a failed write leaves the original archive unchanged. An info report after such an update should show the new version count.